Pressing Refresh while the watch timer's background scan is running does nothing. The user gets no "scanning" feedback, and the full look they asked for never happens. The watch scan only trusts the file-system watches, so a change it misses, such as an app rewritten through a hard link, stays hidden. Refresh should always end showing what a fresh start would show.

Today `refresh` returns right away when `m_scanInFlight` is set, before it even rescans apps. A user's scan looks at everything (`FileStamps::Look::Everything`). The watch timer's scan takes the system's word (`Look::Watched`). So a Refresh that lands during a watch scan gets only the weaker look. I want one scan at a time, with no parallel task and no cancelling. When a scan is in flight and `m_isScanning` is false, that scan must be the watch timer's. In that case I mark that the user's scan follows, turn on `setIsScanning(true)` at once, and return. If `m_isScanning` is already true, the user's own scan serves the request.

In `applyScan`, when the flag is set, I clear it with `std::exchange`, keep `m_scanInFlight` true and start the user scan before emitting `scanApplied`. That way anyone waiting for a later scan waits for this one. Scanning stays shown the whole time. The rescan of apps should now happen even while a scan is in flight. `resetLocalData` must clear the flag, and the header doc for `refresh` needs updating. A test should hard-link Camera's Info.plist elsewhere, rewrite it there, click Refresh during a watch scan, and check that the result equals a fresh start and that scanning shows from the click on.